The info dialog keeps its own private helpers for text handling. One shows hints with line feeds in place of carriage returns. Others convert memo text between the line feeds a memo shows and the carriage return plus line feed the application stores. Another formats a date-time in the short locale format. A new graph comment dialog needs the same behaviour. Both dialogs should share one implementation so they convert and display text identically.

Inside its anonymous namespace, the info dialog defines ShownHint, which turns '\r' into '\n' for tooltips. It also defines MemoText and StoredText, which map "\r\n" to "\n" and back between the stored std::string and the QPlainTextEdit contents. DateTimeText decodes a TDateTime with DecodeDateTime and formats it with QLocale's ShortFormat. The graph comment dialog I am adding has a header, a comment memo, hints and start/total time facts. It probably needs exactly these conversions. Copying them would let the two dialogs drift apart, so I am moving them into a shared editors/DialogTexts header, including it here, and deleting the local copies. LanguageCombo stays local because only this dialog has language choices.

The behaviour must not change. The names and signatures should stay the same so the existing call sites in the info dialog compile unchanged. The comment dialog includes the same header. A test should pin down a few round trips. StoredText(MemoText(s)) must return s for text with "\r\n" breaks. ShownHint must turn a hint such as HintWithComment into text with no '\r' left. DateTimeText must produce the locale's short form for a known date.